The clock's shared-state accessor is a free function with the very generic name `state`. It is easy to confuse with other things called `state`. It is also likely to clash with a same-named helper or member if this translation unit is combined with others or grows. The function should get a clearly clock-specific name, and the clock's behaviour must not change.

Right now every `PXClock` entry point except `now()` fetches the shared `ClockState` through `state()`, locks its mutex, and then reads or updates `fixed`, `fixedMSecs` and `offset`. Those entry points are `nowMSecs`, `setFixed`, `advance`, `useSystemClock` and `isFixed`. `state()` itself returns a function-local static. Nothing is wrong with that logic. The problem is only the name. Something as bland as `state` probably collides with, or reads ambiguously next to, other helpers, for example in a combined build or when someone greps for the clock's storage. A name tied to the clock avoids that, and I don't need to move the static into the class or add a namespace.

The rename is mechanical. I'll change the definition and every call site in this file. I also need to check the rest of the file, such as `now()`, and any other file that might refer to `state()` through a declaration. If this file calls the function anywhere I haven't updated, the build will fail, and that makes it easy to spot. Behaviour should stay identical, so I won't add a new test. The existing tests for fixed time, `advance` and switching back to the system clock should still pass unchanged. A clean build confirms that the old name is gone everywhere.